The end-of-job summary says what became of the objects it met, but not what the job was asked for. A retrieval from a list cannot show how many objects were requested and how many versions were found, so a shortfall goes unseen. Add a summary line for request, found, written and lost, in bytes as well.

The retrieval-list test runs the reader with -l, --retrieve-list and a list in which one line is refused. Today the summary only counts outcomes: listed or written, already there, refused, not readable, lost, and bytes. Nothing in the summary reports the size of the request. For a list run, the line I want is "Asked: 6; found 5 (". Six is the number of requests plus the refused line, because retrieve_object counts the refused line as asked. Five is the number of versions the list files gave, and one of those objects is asked for twice. So "asked" counts the lines of the list, not distinct objects, and "found" counts versions, not lines.

I pin only the prefix, since the byte text that follows comes from with_unit. When no request is noted, the run that isn't a retrieval says "every object" or "the selection" and reports the objects it met instead. The other test covers that case, and its summary grows by one line.